When orvandel-cli refuses a command line, the message is often CLI11's own wording rather than the program's. This happens with a missing argument, too many arguments, a bad --wait value or an option given twice. A set that lacks its saves or changes gets CLI11's "required" text and never hears that "hp5" probably meant hp=5. The errors should be in the program's voice, name the faulty word quoted as values are quoted, and point at the command's forms. Separately, shell users want tab completion, generated by `orvandel-cli completion SHELL`, for example `source <(orvandel-cli completion bash)`.

Today main calls app.parse and only interprets the failure afterwards. On a ParseError that is not help or version, firstUnknownWord looks for an unknown word. If it finds none and no subcommand was given, I build "a command is required". Any other failure prints error.what() verbatim, so missing positionals, surplus arguments and validator failures all come out in CLI11's phrasing. Options given twice are handled through a second mechanism: onlyOnce sets TakeLast so CLI11 accepts the repeat, and givenTwice reports it after parsing. The --wait check is a CLI11 Validator, which means its message is wrapped in whatever CLI11 adds and the value is quoted raw instead of through quotedExcerpt.

The cause is that I only react to CLI11's exceptions, and by then the only information left is its text. Mapping each exception type back to a message would be brittle. Instead I want to inspect the command line myself before parsing. The scanner behind firstUnknownWord already walks argv, so I am growing it into commandLineFault. It finds the command, collects the options given by their message names, counts the command's positional arguments against mostArguments and missingArgument, stops at "--", and notices help being asked for. For a missing argument it quotes the usage forms from commandHelp. If that scan finds nothing and CLI11 still throws, I print a generic sentence of our own rather than leak its text. onlyOnce and givenTwice go away. Without TakeLast, CLI11 would probably refuse a repeated single-value option, so the repeat has to be caught in the pre-scan. I need to confirm that commandLineFault reports it.

To keep CLI11 from refusing things, I take validation out of it. --wait becomes a plain string, and waitGiven parses it after parsing, reporting "--wait: " plus the quoted excerpt. That runs right after the completion early return and before the code page is resolved. Its failure returns ExitUsage without the "Run with --help" line. The FILE... NAME=VALUE positional of set is no longer required, because runSetArguments already reports "set: FILE is required" or "NAME=VALUE is required". It can do better there: when no change is given and an argument taken for a save names no existing path, it reports that it is neither a file nor NAME=VALUE. It suggests "hp=5" for "hp5" and otherwise a close field name.

The completion command is added through addCommand with completionHelp and a required SHELL. main dispatches it to runCompletion before any save or code-page work. convertsName returns false for it so that no code-page conversion is demanded. Because the command reads no saves, commandFooter now takes the whole CommandHelp and only mentions --codepage when readsSaves is true. The top footer gains the bash example. The help formatter also lists "--" at the end of the options group, since the scan now honours it.

One ordering detail matters. optionsOf now lists the command's options before the app's, so that optionNamed resolves a name like --wait to the command's own option first. Suggestions still list each option once.

Tests should pin down several cases. A set with no arguments reports FILE the program's way. "set hero.sav hp5" with no such file suggests "hp=5". A non-numeric --wait yields the --wait message and exit usage. A repeated --codepage or --from is refused in our words. Too many arguments to show and a missing import argument name the command's forms. Arguments after "--" that begin with a hyphen are taken as arguments. "completion" without a shell is refused, and "completion bash" runs without touching the code page.